The ToneMax, SpatialMax, TexturePro and MasterPro macro knobs still draw plain placeholder dials, and the ToneMax engine menu has no test coverage. Each knob should get its animated face, and the ToneMax menu's effect on the Korrupt and Mash engines should be checked by tests.

In this file, showOblivionMenu builds a popup from tonemaxengines::addEngineItems. It passes the current korruptEngine.active and mashEngine.enabled states and shows the menu anchored to toneMaxKnob. handleOblivionMenuResult toggles Korrupt or Mash depending on the chosen id, repaints the matching knob, and always repaints toneMaxKnob. Next to these sit three empty stubs: showSpatialMaxMenu, showTextureProMenu and showMetaControlMenu. This file is mostly about the math control, so while the knob faces are being built I want the ToneMax menu code to live with the other macro-knob menu handling. The empty stubs should go. I need to check that their declarations and any call sites go with them, or that they probably now have real homes elsewhere.

handleOblivionMenuResult has to keep its name and behaviour, because the test harness will call it through a new toneMaxMenu(id) forwarder, beside textureProMenu and masterControlMenu. A test should pin down three things. The Korrupt item id flips korruptEngine.active. The Mash item id flips mashEngine.enabled. Any other id leaves both engines as they were.